The window has no undo or redo. A stray knob turn, transpose, rotate, paste or phrase-table change cannot be taken back. The fix should add Edit-menu Undo and Redo that step back and forth through pattern, knob and phrase edits one at a time, and playback should stay as it is.

Today SpinPatternChange and SpinCountChange write straight into PhraseTable, and PastePattern calls Synth.Clipboard.Paste on Store and then redraws. Nothing records the state before the change. I plan to give MainForm an EditHistory and an RAII EditScope: construct it at the top of every handler that changes edit state, and whatever changed by destruction becomes one named undo step. A scope per handler is cheaper than hooking every write into Store or PhraseTable, and nesting means only the outermost scope records. Spinning a phrase spin should merge into one step, so those handlers get a StepKey per kind (3 for pattern, 4 for count) and per row k. Paste gets key 0, so each paste is its own step.

The same scopes have to go on the other handlers too: sliders, transpose, rotate, play/slide, the control handler, the envelope spins and Load pattern. ClearHistory runs after start-up. Tests should check that consecutive spins of one phrase row undo in one step, that spins on different rows or fields stay separate, that a paste undoes alone, and that undo leaves the play position alone.